The checking reports can only be printed from ATIMAST once the table itself carries an active order on STRVAL(ASTKNO)+AATI. Every record is first copied into a vector. The run no longer wants the tables to keep that order. It wants the holdings index it already builds during the run to serve the reports. So the reports should accept records that come from either source, read them as printing goes, and stop demanding the table order. Printing straight from ATIMAST should keep working for callers that have nothing else.

Today `PrintCheckingReports(dbf::Table&, ...)` calls `ReadReportRecords`. That builds a `determine::HoldingsTable` on the table, which makes the kHoldingsKey order active. It then checks five fields with `FieldOf`, throwing HoldingsError when one is missing or of the wrong type, and walks GoTop/Skip, skipping deleted records. Every record goes into a vector before either report prints. That ties the reports to a table-side order. The run setup is dropping `CreateOrder("ATIMAST", ...)`, and HoldingsTable now takes a `holdings::HoldingsIndex&` instead of a table. So the old path cannot be kept as it is.

I am adding a `ReportRecords` source in a new header, report_records.h, that can be built over ATIMAST. The main `PrintCheckingReports` overload takes `const ReportRecords&`, and both the shortage and status reports read from it as they go. The table overload stays and simply forwards `ReportRecords(atimast)`, so existing callers still compile. `ReadReportRecords` becomes a loop that copies from that source. That keeps the vector API for anyone who still wants all records at once, without two copies of the field-reading code. I am not making the reports take a HoldingsIndex directly, because a separate source type keeps the reports free of index details. The HoldingsError field checks and the holdings_table include leave this file. Whether ReportRecords still reports a missing field clearly needs a look, and the header comment no longer promises the throw.

The header's preconditions change from "ATIMAST open with its index" to "ATIMAST open with its order on the key or the run's holdings index". Tests should pin down a few things. Both overloads should produce identical output. Deleted records should stay out. Record order should follow stock then account. Since each report reads the records as it goes, reading them twice, once per report, must give the same sequence.